Calls to modCode::SqlLiteral pass bare numbers like 4 and 6 to choose how a value is quoted, and nobody can tell what those numbers mean. The literal kind should be named at each call site so readers and reviewers can see whether a value is quoted as text or as a LIKE pattern.

Right now the test in tst_NameMatching builds its WHERE conditions with SqlLiteral(value, 4) for the equality checks on no_empresa and no_socio, and SqlLiteral(value, 6) for the nome_union like check. The numbers are opaque. Elsewhere, frmMain::Command4_Click passes 4 the same way, and SetControlValue takes a bare 0. RuntimeError gets raw codes such as 91 and 35602. I am replacing these magic numbers with named enumerations across the codebase: LiteralKind for SqlLiteral, FormatCode for SetControlValue, and ErrorNumber for runtime errors.

In this test I use LiteralKind::TextOrEmpty where 4 was passed and LiteralKind::LikePattern where 6 was passed. The mapping has to be exact, because the test checks that the embedded index and the scan agree for inputs like "ANA SA" and "S-3". If a name were mapped to the wrong kind, quoting would change quietly and the comparisons would mean something else. I need to look at SqlLiteral's signature to confirm that the enumerators carry the old values, or are translated to them. The existing QCOMPARE over both views does not by itself pin down that behaviour stays the same.